The JSON value representation is moving away from a public variant of std::string, std::vector-backed Array and Object. Parsing should stop copying every string and should build the root array without per-element vector overhead. The benchmark file still binds parse results as `json::Array&` and `std::vector<json::Value>&`, so it has to compile and behave the same against the new accessors.

Today the benchmarks take `*generated_document().root.as_array()` and `*d.root.as_array()` as references to `json::Array` and `const std::vector<json::Value>`. `slice()` copies the first 10000 elements through `begin()`. `BM_Schemas` iterates the values. Elsewhere `as_array()` is being changed to yield something that dereferences to a contiguous span of `const json::Value`. The reader now fills the root through `Value::make_array` and `std::span<Value>` rather than handing back an `Array`, so these bindings will no longer compile.

The least invasive fix is to bind by value as `std::span<const json::Value>`. A span is cheap to copy and still offers `begin()`, random-access iterators and range-for, so `slice()` and `BM_Schemas` need no other edits. I avoid `auto` here so the element type stays visible, which matches the test that does the same. The span points into the long-lived static document, so holding it is fine. The benchmarks should still produce the same 10000-value slice. The rest of the benchmark file still needs a look for other uses of `Array` or `Object`.